Several test files each define their own small helpers that turn a BasicString into a std::string for comparison and build a BasicString from raw bytes. The copies are identical but duplicated, so a fix or a change in how strings are compared would have to be repeated in every file, and the copies could drift apart. I want one shared set of conversion helpers for all the BasicString-based tests, with unambiguous names for each direction. Comparisons must still see every byte, including embedded NULs, so the test results stay exactly as they are.

Right now the string-ops test, the number-text test, the grow-vector test and the BasicString test each carry a private `bytes(const BasicString&)` returning `std::string(s.text, s.length)`. The string-ops and number-text tests also carry `from_bytes(const std::string&)`, which builds a BasicString by calling `append_char` for each character. Because both work from the explicit length or append one byte at a time, embedded NULs survive in both directions, and tests such as `EmbeddedNulIsSeenOnlyByEqWithAStr`, `Concatenation` and `CopiesKeepEmbeddedNulBytes` rely on that.

I'm moving both helpers into one header under tests/support, in a `qvl_test` namespace, and each file pulls in what it needs with using-declarations. I'm also fixing the naming, because `bytes` returning a std::string reads backwards. `str(BasicString)` gives the std::string for comparisons, and `bytes(std::string)` gives a BasicString built from raw bytes. That way the name says what comes back. I'd rather do this than keep the old names in the shared header, since `from_bytes` next to a `bytes` that goes the other way is the confusing pair I want to get rid of. The shared header has to keep the old semantics: `str` must copy exactly `length` bytes, not stop at the first NUL, and `bytes` must append every byte of the input, NULs included.

Flipping the meaning of `bytes` is the risky part. Every old `bytes(s)` call on a BasicString has to become `str(s)`, and every `from_bytes` has to become `bytes`. A missed call probably fails to compile, because a BasicString argument shouldn't convert to std::string, but I'll still go through each file. The grow-vector and BasicString tests only need `str`, so they import only that. The string-ops and number-text tests import both, even though number-text may only use `str` after the switch; I should check whether its old `from_bytes` was still used anywhere. The `double_text` helper and the `same` overload move over to `str` as well.

No new test is needed. The existing embedded-NUL cases already pin down what matters. Building "ab\0c" and "ab\0d" must give strings that compare unequal, building "ab\0c" twice must give equal strings, and `str` of a copy must still equal `std::string("ab\0", 3)`. If those keep passing, the shared helpers preserve every byte.